Every pybind11 module's init function repeats the same boilerplate: turning off generated signature lines, setting the module docstring, and binding Python imports one `m.attr(...) = py::module_::import(...)` at a time. The winsorize module should state its setup and imports the way the other corvel modules are meant to, so that each module reads like its Python equivalent and stays consistent.

Today the winsorize module's init builds a `py::options` object to disable function signatures, assigns `docs::kModule` to `m.doc()`, and then binds pandas as `pd`, numpy as `np`, and `InvalidArgument` from corvel.exception, each with its own `m.attr` line. The shared interop header now offers `ModuleBody`, which holds the options for the life of the init body and sets the doc, along with `import_modules` and `from_import`, which bind in the order given. So I replace the three setup lines with a single `ModuleBody` built from `m` and `docs::kModule`. It must stay a named local, not a temporary, so signatures remain disabled while the later `m.def` calls run.

The imports map directly onto one `import_modules` call with pd/pandas and np/numpy, plus a `from_import` of `InvalidArgument` from corvel.exception. I leave `_lib` as a plain module import bound as `_lib`, though `import_modules` could bind it under that alias as it binds pandas as `pd`. A test should check that the module's `__doc__` is unchanged, that help text for `winsorize_std` has no generated signature line, and that `pd`, `np` and `InvalidArgument` are still the same objects.